The history grid needs to read run records newest first, a page at a time. It should filter by an optional start time, drive name and station. Today the record reader only reads oldest first, so this kind of paging isn't available. Paging by time also has a trap: one record pass writes many rows with the same second. A page boundary that falls inside a second would skip or repeat rows. Paging must never lose or duplicate a row. It should also be possible to bound how long each statement on the reader's session may run.

Today the reader walks the table oldest first. selectPage is keyed on a strict lower bound and a limit, and fills the chosen value columns through the valueSlot template. The Quantity enum, its info table and valueOf also live with the reader. Nothing serves a newest-first grid with a start-time, drive or station filter. The grid probably does its own querying elsewhere today, so that still needs a look.

The real difficulty is the key. 记录时间 has one-second resolution, and every drive in a pass gets the same time. Offset paging drifts as new rows arrive. Plain keyset paging with "earlier than the last row's time" drops the rest of a second when a page happens to end inside it. A composite key with a row id would work, but I can't count on the table having one.

So I will page on whole seconds. I select up to `limit` rows ordered by time descending. If fewer than `limit` come back, that is the last page and there is no next key. Otherwise I drop the trailing rows that share the last row's second. The next page then starts strictly before the second after that one, so that second is read whole next time. If the first and last rows share a second, the page holds nothing but that second. In that case I double the limit and retry until the second fits, so a page is only "about" pageRows rows. The following second is found with timegm and gmtime_r, with tm_isdst cleared. The stored times are local wall-clock times, so calendar arithmetic avoids any time-zone or daylight effect. pageRows below 1 is clamped to 1.

The query selects time, name, 运行频率, 输出电流, 输出电压 and 工作状态, the grid's six columns. It skips null times and adds a condition only for each filter that is set. That means since uses a strict greater-than and the station goes through stationFilter, so a table without station names shows every row. Each column is fetched in bulk into vectors sized to the limit. I rely on soci shrinking those vectors to the rows actually fetched on execute(true). Null texts become empty strings through textOf. Everything runs inside guarded, like the other reader calls.

The Quantity enum, QuantityInfo, quantityInfo and valueOf move to the run-record header, so code that doesn't touch the reader can use them. An allQuantities helper joins them there. selectPage switches from valueSlot to valueOf. The reader gets a statement-timeout setter: the value is stored, then applied through setStatementTimeout from the record database code whenever session() opens a new session. The default of 0 leaves statements unbounded. I need to check that this free function's name doesn't clash with the member, which is why the call is qualified with velkaro::.

Tests should cover several cases. Many rows in one second must straddle a page boundary. A second larger than a page must force widening. Concatenating all pages must reproduce the full descending list with no gaps or repeats. nextBefore must be empty on the last page. Each filter and their combinations must narrow the rows as stated, including since being exclusive.